Large file downloads through the client fail once the fixed 20-second wait runs out, even while data is still arriving. A client used in a process without a QCoreApplication hangs or misbehaves instead of failing clearly. A failed server start is silently reported as success. Each of these should end with a clear answer and a readable error.

Today waitForResult counts timeoutMs from the moment it starts, and getFile passes 20000. A long transfer that keeps moving still gets cut off. I'm giving waitForResult an opt-in mode. In it the limit counts from the last bytes moved on the connection, using the PreProcessor's steady clock and its last-progress time. A silent connection still times out, while a busy one is left alone. It stays opt-in, so getValue and getDataType keep their plain limit. Raising the fixed timeout would only move the cliff. getFile then turns the mode on.

With no QCoreApplication, nothing runs the worker's event loop, so requests would never be carried. The constructor should then skip creating the thread, and the destructor should just delete the preprocessor. Every call should fail fast with a lastError that explains what to do. startServer is now exposed and passes on PreProcessor's error text. Tests should cover a stalled transfer timing out, a moving one that doesn't, and calls without an application failing at once.